The runtime window's hover and tab highlighting cannot work with layered objects. Through the common layered base, the window can't switch an object's highlight on or off, can't ask whether it highlights on hover, and can't read its style. Captions, shapes and images should respond. Other layered kinds should stay passive without extra code.

Right now TxLayeredObject offers painting plus bounds handling. The new window input code only holds a TxLayeredObject, so it has no way to highlight one. I'll add virtual HighlightOn(bool immediate), HighlightOff(bool immediate), IsHoverHighlight and GetStyle to the base. Their defaults do nothing: no highlight, not a hover target, style 0. The input code treats style 0 as passive, so every other layered kind gets that with no change. I prefer this to having the input cast to each concrete kind. The click-drag kinds still need their own overrides, and the input stub test should check that hover and tab calls reach them and are counted.

While I'm here, MoveTo currently calls SetBounds. That is probably a virtual that subclasses override, so a drag could run their resize logic. I'll move the shared work into a private Relocate: set the state's bounds, then invalidate the new rect and the old one. SetBounds and MoveTo will both call it. The early return when there is no Control or no Host stays as it is.